When a process forks, the child keeps copies of the parent's open database descriptors. The parent's file locks can then outlive the parent closing its handle, ending its transaction or exiting, which blocks other users. The parent's locks should end when the parent lets go, whatever its children do. bkf_close should release locks explicitly, and the documentation should state this.

Today bkf_close's documentation says it closes the database file and so ends its locks, and that an open transaction is abandoned. That holds only while no other process shares the descriptors. After a fork the child has copies of the open files. Depending on the locking primitive, those copies can keep the parent's locks alive until the child exits. The header already says an inherited handle is refused in the child, and that the child's bkf_close only closes its copies. What is missing is the guarantee in the other direction. I plan for the library to dup /dev/null over the child's copies from a fork handler, so the child never holds the parent's files. In the owning process, bkf_close will roll back and explicitly unlock before closing, instead of relying on the close to drop the locks.

The edge case is a child made by a raw clone, which runs no fork handlers and so keeps its copies until it exits. I document that rather than hide it. The fork handler, the owner-pid check in bkf_close and the rollback path all need implementing. Tests should pin down that after a fork, the parent's close, commit or exit lets another process lock the database immediately while the child is still alive. They should also check that the child's bkf_close leaves the parent's transaction intact.